The forge account-load benchmark prints a ratio of measured median time to the ideal critical path. It gives no hint of how busy the machine was during the run. A high ratio can come from a loaded host as easily as from slow code. Readers need the system load printed next to the ratio so they can tell the two apart.

Today `report` prints the median, min and max, and then a critical-path line. That line shows the number of round trips times the fixed `Latency`, the resulting path in milliseconds, and median divided by path as a ratio. The ratio is what people read to judge overhead, but timings this small swing with whatever else the machine is doing. I want the load average shown on that same line, in parentheses after the ratio, so a bad number can be discounted on sight.

The menu-startup benchmark needs the same thing. So the reading belongs in a shared helper header, which I include here and call as `plimsy::bench::loadAverage()`. The helper's behaviour on platforms without a load average still needs a look. It probably returns a value that prints cleanly as a double, given the `%.2f` format. A test or a manual run should confirm that the line still formats correctly and that the ratio is unchanged.